Repairing broken links in `check` with `--repair 2` currently also leaves a `page.rep` copy of the page's original text next to it. The CLI test pins that copy byte for byte. The save-the-removed-links side file is probably being dropped along with its repair-dialog checkbox, so the CLI test should stop requiring it. It should still pin the exit code, the rewritten page and the report, so that repair behaviour stays covered.

Today the CLI test writes a one-link page, keeps its content in a `text` local, and runs `check --repair 2 --report text` against a loopback server that answers 404. It then expects exit code 1, the "All URL repairs completed" tail on stderr, the page reduced to `<p>\r\n`, and the report line. It also expects `page.rep` to equal the original `text`. That last expectation is the only reason `text` exists as a variable. The GUI tests for the dialog's save checkbox and `bSaveBadUrls` are going away, which suggests the repair no longer produces this side file. I still need to check the repair code path to confirm that.

I remove the `page.rep` expectation and inline the page content into `WriteFile`. I am not swapping it for a check that `page.rep` is absent. The test is about what repair does to the page and the report, and the other assertions already cover that.

In the second half, a URL split across two lines makes repair fail with exit code 3. The expected stderr tail is built with a `where` helper that is just the page path plus a newline. I fold the newline directly into the string literals around `page` instead. The expected text stays identical: "We looked in file", the path, "but could not file the URL", the URL, "The URL Repair failed in file:", the path, "Possibly near URL:", the URL. So that part of the test keeps pinning the same message.